When a table is written out as a sheet and read back, some float fields do not come back with the same bits. A -0.0 comes back as +0.0, and any NaN other than the quiet one comes back as the quiet NaN. This happens because a sheet writes each float as its cell text. A table should survive a round trip through a sheet bit for bit, while what cells show stays as it is today.

Today AppendFieldText turns a Float32 field into text only through WriteFloatCellText. The sheet writer in WritePlainTable uses that same path, so the sheet gets exactly the text the cell shows. That text loses the sign of zero and the payload of a NaN, because "NAN" parses back as quiet_NaN. I don't want to change the cell text itself, since it is what users see and the fuzz checks rely on its current form. Instead I'll add a parameter with a default, FloatForm floats = FloatForm::Shown, so every existing caller keeps the cell text. The sheet writer then asks for FloatForm::Exact, which calls WriteFloatExactText. That function writes a leading minus before the zero text for -0.0, and "NAN(0x...)" with eight hex digits for a non-quiet NaN. Its output fits kFloatCellTextCapacity, so the one stack buffer still works.

Other pieces have to follow. The parser must accept the NAN(0x...) form and reject bits that are not a NaN. The quoting rule in WritePlainTable stays sound, because the new text holds no separator-like characters beyond those already allowed. The fuzz test should pin three things. The exact text differs from the cell text exactly for -0.0 and non-quiet NaNs. It reads back as the same bits with both separators. WriteFloatExactText agrees with FloatExactText.